A report whose page is narrower than its content should be refused, and the message should name the frame that does not fit. The content can be a table that is too wide even when every column is only as wide as its widest word, or a text with a word that may not be broken. Today such pages print anyway, with overflowing or badly broken content.

Paths that carry a zero-width space after a slash should also break there, and not count as a split number.

Right now the only wrap setter in this file besides the setWrapMode helper is useReportWrap, which uses WrapAtWordBoundaryOrAnywhere. That mode breaks a long word inside itself, so a layout at a tiny width never shows how wide the widest word is. To measure a text's least width, I want a second setter, useWordWrap, which uses plain WordWrap. The frame can switch to it, lay the text out at width 1, read idealWidth, and then switch back to the report wrap. Every word ends up on a line of its own, and none is broken.

In splitsNumber, the second alternative matches anything of the form non-space, slash, non-space. That flags a path even when a zero-width space after the slash lets the path break there. So I'm excluding \x{200B} from both sides of that alternative, and a break at that point is no longer counted as splitting a word.

Tests should pin down three things: a page narrower than a table's widest-word columns is refused, a page narrower than an unbreakable word is refused, and a text whose words may break still prints.